The command-line tests cover one failed-write case well: a missing folder or a read-only folder makes the program exit 3 and keep the old file. Nothing checks what happens when the disk fills up partway through a write, for each command that writes a file. Every such command should be held to the same rule: convert to each format, effect, background-effect, rotate, resize, frame, compose, album make and album extract. Each should exit 3, name the output in its message, leave no partial file behind and keep an existing output byte for byte.

The support header already has a runner, runCli, that runs quillmark-cli in a folder and can hold it to a file size limit. With that limit, a write past it fails as it would on a full disk. No test uses the limit yet. AFailedWriteExitsThreeAndKeepsTheOldFile covers only a missing folder and a locked folder, and only for convert to png. A command could pass those and still, on a short write halfway through, truncate the old output or leave a temporary file behind. To rule that out, every writing command has to be run against a full disk.

I plan a fixture derived from ScratchFolder that prepares a subfolder per case. It holds in.png, a smaller frame.png, a scene.json that uses in.png as background and layer, and optionally an old output holding "old". Each case then runs twice. First comes a control run without a limit, in a fresh folder, which must succeed and produce the output. That shows the later exit 3 comes from the full disk and not from bad arguments. Then comes a run with a 1024-byte limit in a folder that already holds the old output. That run must exit 3, mention the output name in stderr and leave the folder's snapshot equal to the one taken before it. Comparing whole-folder snapshots catches both a changed output and a stray extra file in one check.

A table covers convert to png, bmp, jpg and emf, plus effect, background-effect, rotate, resize, frame, compose and album make. The pictures are sized so the outputs should exceed 1024 bytes: 60×40 random opaque pixels, upscaled to 120×80 for resize, and a 30×20 frame.png stretched to 120×80 for frame. Album make needs a build that carries the player. If its control run fails I skip that case rather than fail, and I assert at least ten cases were checked so the skip cannot hide everything. Album extract needs its own test. I build an album in memory whose one scene is a fake jpeg of 8000 bytes, run extract into out with the limit, and expect exit 3, "scene1.jpg" in the message and an unchanged snapshot, where the prepared folder already holds out/scene1.jpg. Then I run extract again without the limit and check the scene comes out byte for byte.

The support header is being moved onto the shared collections helpers: Bytes and TempFolder from quill::testing, and sample built on testpictures::randomPicture. So this file has to follow. Writing files goes through m_folder.write instead of ofstream, and the check that usage errors write nothing compares m_folder.names() to a set rather than entries() to a vector. readText now takes a string, so calls use path(...) rather than m_dir paths. sample no longer takes an alpha. ConvertKeepsEveryByteInPng therefore builds its picture with randomPicture(9, 4, 5), and I should check that this gives varying alpha. Its alpha row is set per pixel anyway.

CliTestSupport.h moves below the standard includes, and a comment at the top states what the file covers. Some tables are reformatted along the way, with no change in content.

Edge cases: the 1024-byte limit applies to each file written, so every output must really exceed it. The control run only checks that the output exists, so this needs a look, particularly for small bmp or emf files. The snapshot comparison depends on the capture files sitting beside the folder and not inside it, which the runner's comment says they do. Root bypasses the permission check in the old test, but a size limit applies to root as well, so the new tests need no geteuid guard.